Today the terminal front end uses 24-bit colour only when COLORTERM advertises truecolor or 24bit. Many terminals that could show full colour, such as xterm and the xterm-alikes, therefore fall back to the 16-colour palette. The wanted outcome is full colour on those terminals by default, but not on Apple's Terminal, which calls itself xterm-256color yet cannot take it. Users also need a KERV16_COLOURS setting (16 or 24) to force either mode.

At the moment colorterm_is_24bit reads only COLORTERM. When that variable is missing or says something else, term_open hands TERMINAL_COLOURS_16 to terminal_encoder_init. Lots of terminals accept 24-bit SGR without exporting COLORTERM, and this is especially common over ssh or inside multiplexers, which often drop the variable. Those users get the coarse palette for no reason. I am widening the check and renaming the function terminal_takes_24bit, since it no longer looks only at COLORTERM. It now checks an explicit KERV16_COLOURS override first, which can be "16" or "24". COLORTERM comes next. After that it looks at TERM: anything starting with "xterm", or anything containing "-direct" (the terminfo convention for direct-colour entries), counts as 24-bit.

Apple's Terminal is the known exception. It reports TERM=xterm-256color, but it garbles 24-bit SGR. So I look for TERM_PROGRAM=Apple_Terminal and return 16 colours before the TERM prefix test runs. The override comes first so that users can correct any wrong guess, in either direction. Any value of KERV16_COLOURS other than "16" or "24" is ignored, and detection carries on as usual. The only call site that needs updating is term_open. A test should set these environment combinations and check the mode returned: an unset TERM, TERM=xterm with no COLORTERM, Apple_Terminal with xterm-256color, a "-direct" TERM, and each of the two override values winning over the others.